On Wayland desktops without a StatusNotifierWatcher, the tray icon falls back to a GtkStatusIcon. That icon has no window of its own there, so GTK complains. XEmbed trays exist only on X11. Off X11 the icon should wait for a watcher to appear instead. The header comment should say the fallback is X11-only.

At the moment the tray icon is a StatusNotifierItem. When the session bus has no StatusNotifierWatcher, it becomes an XEmbed tray icon through GtkStatusIcon, and it switches back when a watcher appears. That fallback only makes sense on X11. Under Wayland a status icon has no window, and GTK warns about it. So the Fallback hook that wraps the base class's fallback should first check whether the default GDK display is X11. If there is no display, or it is not X11, it should diagnose why there is no tray and return no icon, leaving the indicator waiting for a watcher. A desktop with neither already works this way.

This file only needs its header comment updated: the XEmbed fallback is for X11 only, and the rest of the behaviour is unchanged. A test should check that on a non-X11 display, with no watcher, no status icon is created and the diagnosis is shown. On X11 the fallback should still be created.